The code list cannot tell where a line's item really lies in a large document. Each line keeps only its item data, which holds just the low bits of the file offset (a 27- or 28-bit field, depending on the profile). Past that size, selecting a line, describing a code, finding the row nearest a place and going back through history can all land on the wrong item. Each line should know its true place in a document of any size, and lines without a place should be recognised as such. Memory use per line must not grow, because lists can hold millions of lines.

Today the model holds one uint32_t per line in blocks and answers only Tag(i). Callers recover a place from the tag's offset field. RowSink keeps a line's text unless keepAll is off and its tag has a non-zero offset and no damage bit. FirstRowAtOrAfter compares masked tags. Once a file outgrows the field, these offsets wrap, and two items far apart look alike. The fix is for AppendTag and AppendText to take the real fileOffset and for the model to answer FileOffset(i).

A parallel int64_t per line would be simplest, but it would triple the per-line cost, which the block layout exists to avoid. Offsets in a walk rise in file order, so the bits above the field change rarely. I'll record runs instead: each Span has a first row and the high bits shared from there on. The low bits stay in the item data. A line whose tag does not carry its offset's low bits, or whose high part would reach the kNoPlace sentinel, goes into a sparse sorted list and is kept whole. Lines with no place open or continue a kNoPlace span. The mask and its width come from the profile when the first line arrives, since lines are listed under one profile until Clear.

Several edge cases matter. RemoveLast must drop the whole-offset entry or the span that starts at the removed row, and nothing else. Clear must reset both lists. FileOffset must complete the walk before a lookup past the held lines, just as Tag does. Outside the model, RowSink should remake a line from its item only when the offset's field agrees with the tag; other lines keep their text. Describing, nearest-row search, the pages' FileOffset and the history then work by place. A test should cover lines straddling a multiple of the field size, a mismatched tag, no-place lines between placed ones, RemoveLast on a span's first row, and Clear.